The message-base salvage code and the other readers of raw table files each work out section layout by themselves, using low-level offsets from the ISAM layout header. One shared notion of section capacity should serve all of them, so that a layout fact lives in one place and the tools cannot disagree.

SalvageOf takes the bytes read for a record. When that value is shorter than a message header, it falls back to the first section. It trims that section to the first-section payload size, which it gets from isam::layout's VarFirstPayload(kMessageRecordLength) through the il alias. That alias and the layout include are the only reason this file reaches into the layout internals. The raw reader, the store code and the structural checker are also moving to isam/maintenance.h helpers such as SectionCapacity, EncodeSection and the chain walkers. If this file stays on layout.h, a second definition of "first-section payload" remains.

I'll switch to isam::SectionCapacity(kMessageRecordLength, true), keep the result in an int32_t, and clamp with std::min against first_section.size() as now. I'll then drop the layout include and the il alias. The check afterwards, which returns an empty SalvagedMessage when the value is still under msghdr::kSize, stays the same. A test should pin down that a short read falls back to exactly the first section's capacity. It should also cover a first section shorter than that capacity.